The player picker's name list is slow to fill when a search returns thousands of names, and it does not match the history form. That form's lists already fill quickly, and they are built and shown in a different way. The player picker should fill just as fast and behave like the history form's lists.

Its behaviour must not change. After each refresh the first name should be current, and its card should show. Clicking a name shows that name's card. Double-clicking a name, or pressing OK, picks the selected name. If no name is selected, no name is picked.

Today `TPlayerForm::CreateControls` builds `ListBox1` as a `QListWidget` with single selection and uniform item sizes. `browser::FillNameList` fills it from the data set, so every name becomes its own item. The history form states the alternative in a comment: a list of a few thousand names fills fastest as a view over a plain string list. That form sets up its two `QListView`s with a `QStringListModel` by hand. Rather than copy that setup a third time, I want one shared builder in the browser code, used by both forms. It returns a list view already given its name, geometry, model, single selection, no edit triggers and uniform sizes. The player form then needs only one line.

Switching to `QListView` breaks everything that relied on the item API. `currentRowChanged` now lives on the selection model, so I connect to `ListBox1->selectionModel()`. That is only correct if the model is set inside the builder and never replaced later. Filling must therefore update the string list inside the existing model, not install a new model. I still need to check `FillNameList` for that once it takes a `QListView`. Double-click moves to `QListView::doubleClicked`.

Both `ListBox1Click` and `Button1Click` repeat the same "current item exists and is selected" test. I will pull it into a const helper on the form that returns an optional name. The current index must be valid and marked selected in the selection model, and the name comes from the index's display data. An empty list, or a current row that is not selected, then yields nothing. In that case no card query runs, and `PickedPlayerName` is left alone.

`RefreshPlayerList` currently calls `ListBox1Click()` by hand after filling. With a model, resetting the string list clears the current index. The fill then probably makes the first row current, and the selection model's signal already shows that card. Keeping the manual call would run the card query twice. I will drop it and leave a comment saying that the card comes from the first name becoming current. Before relying on this, I need to confirm that the fill really sets the first row current and selected. Otherwise the card would stay blank. I also need to confirm that the group box visibility still follows the fill's return value.

The header needs `QListView` in place of `QListWidget`, plus `<optional>` and the helper's declaration. The history form should switch to the shared builder in the same step. Tests should pin down a few things. After a refresh, the first name is current and its card query runs exactly once. Clicking another row shows that row's card. Double-click and OK both store the selected name. With no names, or with the selection cleared, OK leaves `PickedPlayerName` unchanged.